Every export into one output folder shares a report folder, and reports currently take whatever lies in its picture folder. Pictures from an earlier antenna, a person's own notes, or a named pipe can end up in a report or make the export hang. A picture that cannot be written does not clearly fail the report. A report held open in Word is not recognised. A template with a part named outside its package is not refused with a clear message. Reports should hold only this run's pictures, fail whole with a named cause, never wait, and keep a held report untouched.

As it stands, the report worker probably builds a report from the whole picture folder under the report folder (RelBmps/). It does not appear to tell this run's pictures from whatever an earlier export or a person left there. Because that folder is shared by every export into one --out, a second antenna's run can pick up the first one's bitmaps. A stray text file probably either breaks the build or slips in. A named pipe with a .bmp name is worse: opening it blocks the worker indefinitely. I want the report to be driven by the list of pictures this run wrote, not by a directory listing.

So the worker should insert exactly the pictures it produced, by name, and read nothing else from the folder. An earlier valid bitmap such as zz_earlier_antenna.bmp is simply ignored. A pipe named like an old picture is never opened. A pipe sitting at the name of one of this run's pictures (p1_p45_e_co_2_0_1710.bmp) gets replaced when the picture is written, not read. A file that is no picture (notes.txt) is worth one warning naming its path, because a person probably put it there on purpose, but the export still succeeds. In every success case the report must hold 48 pictures, and the last caption must be "(48)p2_m45_h_cr_6_0_2170".

Failures must be whole and named. If RelBmps is a file, no picture can be written, and the worker returns -1 with one message starting with kPictureNotWritten followed by the picture folder. A partial report is worse than none. If the output .docx itself is a named pipe, the message starts with kOutputNotAFile and the path. The check has to look at the file type without opening it, otherwise the check itself would block. These message texts belong in a shared ReportTexts header so tests and worker agree on them.

The held-report check currently seems to know LibreOffice's ".~lock.name#" file. Word instead writes an owner file "~$" followed by the name minus its first two characters. For Norvan_Test_Report2.docx that is "~$rvan_Test_Report2.docx". The in-use check needs to recognise that form as well, and the whole-name form for short names. The worker must then refuse with kOutputInUse and leave the earlier report's bytes exactly as they were. The same lock logic is probably shared with workbooks and the document opener, so their refusals should move together.

Templates come from users, so the package reader must refuse a part whose name resolves outside the package, like "../../escaped.xml". The worker should report it as -3 with "Template Read Exception!" followed by the reader's reason, which quotes the part name and ends with the template path. That way the user can tell which file and which entry are at fault. I will add this case to the existing bad-templates table next to "not a zip" and "no main part".

The new test runs a table of folder setups against one fixture. Before each case it wipes and recreates the report folder and clears the notifier. For every case it asserts exactly one message with the expected prefix, and zero or one warning with the expected subject. On failure it checks that any existing output still reads "an earlier report". On success it reads back the docx and counts pictures and captions. The earlier-antenna case needs a real bitmap, so I capture one from the first clean run and reuse it for later cases. The pipes are created with mkfifo, which means the test needs <sys/stat.h>.